The form code calls each row of the layout tables a "spec", and the tests call the row they check a "part" from a header named for parts. The two words do not say what these things are. A layout row is simply a row of the control table. What the tests hold is the place where each control is expected to sit. Readers moving between the form, the tests and the chooser dialog meet three names for related things. I want the names to match their roles in the Win32 form, the Qt form and the chooser dialog, with no change in behaviour.

Today the Win32 TForm1 binds each layout::Control it reads to a name `spec`. That happens in three places: the CreateControls loop, the WM_SYSCHAR scan in PreTranslateMessage, and the WM_CTLCOLORSTATIC case in HandleMessage, where ControlOf returns a pointer. The Qt form uses `spec` as a parameter in PictureOf and MakeControl. TSelectDirDlg::CreateControls binds each layout::ChooserControl the same way. The test side calls its expected geometry a "part": a header for it, a `kForm1Part` table and a `PartControl` row type. "Spec" suggests a specification to check against, which is what the test table actually is. The layout row is only an entry in a table the form walks through.

I plan to name the layout row `entry` everywhere it is bound, and to give the test data names about expected places. The obvious alternative is `control`, but in CreateControls that name already belongs to the HWND returned by CreateWindowExW. It is also the HWND in the chooser loop. Reusing it would either shadow or force a rename of the window handle, which is the more important name in those bodies. Renaming the `layout::Control` type itself would spread much further than a readability fix deserves. `entry` collides with nothing in these scopes. In HandleMessage the pointer lives inside the braces of its own case, so the new name stays local there too.

This is a rename only, so nothing else in the logic moves. Edit controls still get WS_EX_CLIENTEDGE and EM_SETLIMITTEXT. Each control is still raised with HWND_TOP so the table's back-to-front order holds. `growsToText` still widens to the larger of the table size and the measured text. Pictures are still loaded with the button-face colour as background when `transparent` is set. The speed-button access-key search still clicks only enabled buttons. `entry` is one character longer than `spec`, so a few call sites need rewrapping: the CreateWindowExW argument list, and the conditional in the Qt bevel and tool-button styles. I'll let the formatter decide the breaks rather than hand-align them.

Several other places change in step. The Qt MakeControl and PictureOf parameters and the chooser loop get the same name, so all three forms read alike. In the Win32 tests, the include and the using-declarations move to the renamed header and table. `PartControl` becomes the expected-place type, and its loop variables are named for what they hold. I still need to search for any remaining uses of `kForm1Part` or the old header in other test files or the build files, because a stale include would only show up at compile time.

For edge cases, I have to make sure no `spec` is left in a scope where the rename might have been partial. A leftover would fail to compile rather than misbehave, so building is the check. I also want to confirm nothing outside these functions refers to the parameter names, such as comments or documentation that say "spec". That is worth a grep.

For tests, ControlsAtTheirPlaces and ControlsBackToFront already cover the behaviour: every control exists with the right parent and class, sits at its place or grows from it without running into the edit boxes, and the z-order matches the table. They should pass unchanged in substance after the rename. What matters is that both the Win32 and Qt builds compile and the existing suites stay green. No new test is warranted, since there is no new behaviour to pin down.